The screenshot tool, like the window tests, reaches straight into MainWindow's internal members, such as its private-style `_load_rows` and `_refresh` helpers and its `action_modo` action. That ties outside code to the window's internals. The window's internals should be free to change without breaking the screenshot and test code.

Today the screenshot program's `write_rows` builds a table of X and Y strings with blank IDs and a trailing empty row. It then calls `w._load_rows(table)` and `w._refresh()` directly on the MainWindow. `main` toggles dark mode through `window.action_modo->setChecked`. The test fixtures and the other screenshot helper do the same with `table`, `cb_coord_system`, `_redraw_scene`, `draw_scale` and similar members. Any rename or encapsulation inside MainWindow therefore breaks all these callers. I want one narrow access point that the screenshot and test code go through instead.

I'm adding a `window_probe.h` header with a `probe(w)` accessor that exposes `load_rows`, `refresh` and `action_modo()`, among others. This file then calls those instead of the members. Behaviour must not change: the same rows load, and dark mode turns on for capture 02 and back off. The test and screenshot files that share the fields change the same way. A useful check is that the screenshots and the shell and table tests still pass unchanged.